When a request times out partway through a reply, the client must decide whether the partial bytes are the start of the reply it was waiting for. If the cut falls inside the command name, for example "Read", the fragment could also be the start of an older reply still owed, such as ReadActPos. Today such a fragment is taken as the answer, and a later request can then be answered by a stale reply. A fragment that could belong to either should be treated as ambiguous, and the pending answer should stay owed so every later request still gets its own reply.

In `Network::give_up`, when bytes have arrived, `rest_owed_` is not set and the request was sent, the code counts the fragment as the answer's start. Before any comma, the test is whether `name + ','` starts with the bytes; after a comma, whether the text before it equals the name. On that path it discards the bytes, sets `owed_count_` to 0 and returns without owing `asked`. The check never looks at the debts already recorded. A fragment such as "Read" after ReadCurFSM was asked, while ReadActPos is still owed, therefore wipes that debt and drops the answer's. When the rest "ActPos,OK,;" arrives, it is read as the tail of the current frame, and the real ReadCurFSM reply that follows is left unowed, so it can answer a later request.

I will keep the comma-based test for both cases but run it against every owed command. The fragment counts as the answer only if it was sent, is not a tail, matches `asked`, and matches no owed command other than `asked`. Otherwise the bytes are discarded and, if sent, `asked` is owed as before. The empty-bytes path and the tail path still just owe `asked` when sent. The StaysInStep suite needs a "pose" call and a case where "Read" is cut across a timeout, expecting late, late, then "33". It is probably also worth checking that only a whole reply ending in ",;" decodes.